The test helper that builds a decoded object always spaces archive records one hour apart. A large archive test needs a million records, and hourly spacing pushes the timestamps past where 32-bit seconds wrap. Tests should be able to choose the record spacing, with hourly kept as the default.

Right now MakeObject builds the archive by calling AppendMeasurement with start + i * 3600. That means every record is exactly one hour after the previous one, and no caller can change this. The large-archive test needs about a million records plus gaps. It is moving to a start of 01.01.2000 and a 1800-second period so the last timestamp lands in 2057, well inside what the instrument clock counts. Its hourly run would go past 2106, where uint32_t seconds wrap. If that test, or any other, builds its objects through MakeObject, the spacing has to be a parameter.

I am adding a trailing period argument that defaults to 3600, placed after start in the header declaration. Existing callers then compile unchanged and keep hourly archives. The header comment needs updating, because the totals now grow per record rather than per hour. The index multiplication is done in uint32_t, so large record counts with long periods can still overflow. That is for the caller to avoid. A test should check that records come out spaced by the period given and that callers who omit it still get hourly spacing.